Four commands in the ZELVekBIWCommands module cannot be used yet: EditManufacturingLocation, FastenersGroup, ImportFasteners and ResetFastenerColor. Their factories still return the "unavailable" placeholder. These commands should now build the real commands. The module's tests must keep passing once they do. The live-object check has to hold for commands that release dialogs later, not at once. The load-count check has to hold no matter which other tests loaded the module first.

Right now the factories for these four commands return the Unavailable placeholder. I am switching them to Create<...> of the actual command classes. EveryFactoryBuildsItsCommandAsRegistered builds every registered command, checks it, and then expects QIVBaseUnknown::LiveObjectCount() to be back at its starting value. The real commands probably open or own dialogs. They hand those dialogs to QIVDelayedDestruction instead of deleting them at once, so the dialogs are still live when the count is taken. The fix is to call QIVDelayedDestruction::Flush() just before the final count. I prefer that to relaxing the assertion or special-casing these commands. The test still proves nothing leaks, and it measures at a point where the deferred deletions have run.

The second problem is in LoadingTwiceBuildsTraceAndEntriesOnce. It asserts that every entry's loadCounter equals exactly 2. That only works if this test is the first thing in the program to load the module. Once other tests build commands from this module, the module may already be loaded. The fix is to read the counter from the first entry before loading, then expect loadsBefore + 2 afterwards. This still pins the real property: each Load() call bumps every entry by exactly one. It also uses the first entry as the baseline for all entries, which quietly asserts that the entries stay in step.

The test file also needs to include QIVDelayedDestruction.h. The factory file needs the headers for the four command classes. The remaining Unavailable factories stay on Unavailable for now.